The removal sweep still accepts a failed call, anywhere between deleting uninstall.exe and clearing the base folder, leaving records behind without the program they start. Records are now opened for deletion before the program goes, and registry work should be faultable in the sweep too. The test should hold the removal to the new promise. After any single failed call there are never records without their program. Only from the deletion of uninstall.exe on may some records be gone, and then the uninstall entry and uninstall.exe must both remain so the registered command can still finish.

Today the failure sweep in RemovalSweep counts a run as broken when StateOf reports RunState::Broken. It accepts that only when the failing call lies inside the RecordWindow, and it collects those points in brokenAt for the summary line. The setup builds FixedRootInstaller with the faulting file system calls alone. So registry calls go straight to the real registry and never fail at a chosen point. That was tolerable while the window was allowed to break things. The removal now opens its records up front and deletes them without going through links, in the registry as well, so that tolerance hides exactly the regressions I care about.

StateOf is being split. An uninstall entry together with uninstall.exe is now enough to stay out of Broken. With the scheme and links also present it is Resumable. Without them it is the new Restartable. So Broken now means records without their program, or a half-removed set, and that must never follow a single failure. The sweep should assert Broken never occurs, at any point, not only outside the window.

Restartable is allowed, but only in a bounded stretch. The header now says the deletion of uninstall.exe is the call just before window.first. Records may start going from that call on. So the accepted range runs from first minus one through last. I write the lower test as at + 1 >= window.first rather than subtracting from first, because these are size_t and the addition cannot wrap. The summary line prints window.first - 1 as the start of the range. That relies on first being at least one whenever a window exists, which a non-empty window should give, but it is worth a glance. I rename the collected points to restartableAt and reword the message: it now reports the entry and uninstall.exe kept without some other record, not records without their program.

To make registry calls faultable, the installer needs the constructor that takes a separate RegistryCalls. I pass the same FaultingFileSystemCalls object as both, which assumes it also serves as registry calls. That way one call counter spans file and registry work and a fault index means one thing across both. That constructor has to exist on FixedRootInstaller, forwarding to the ClientInstaller overload.

The race sweep tallies ends into a fixed array by outcome, probably indexed by the RunState value. With a fourth state between Resumable and Broken, the array must grow to four. Otherwise a broken end writes past it, and restartable ends would be counted as "neither". The printed line gains a restartable column. The attribute-loss check for read-only hard links stays as it is.

What the sweep should pin down: for every call index and every fault kind, the result is never Broken. Restartable appears only from the uninstall.exe deletion through window.last. The uninstall test elsewhere then confirms that a restartable run, like a resumable one, is finished by the registered command.